The chart menu has entries for the category, account, group and summary charts, but only the cash flow chart has a window. The others are not enabled when a file is open, and choosing one of them from the cash flow chart's "Jump To..." menu just closes that chart. The four charts should open like the cash flow chart does. They should get the same mouse hints, drag-to-zoom, right-drag scrolling and rotation, the same money-labelled value axis, the same account bar clicking, and the same "Print Chart" dialog with preview, print and "Save as PDF...". The cash flow chart should behave exactly as it does now.

Everything a second chart window would need lives privately inside the cash flow chart's source. The mouse handling is in TCashFlowView, a QChartView subclass that is a friend of TCashFlowChart and reaches into it: HintAt, RotateBtn, Rotate, ZoomInto and ViewChanged. The money axis labelling is written inline in FillSeries. The account bar selection rule is inline in AccountClick. The print dialog, TChartPrintWnd, sits in an anonymous namespace and takes a TCashFlowChart& directly. The context struct, the chart codes and the page texts are declared in the cash flow header. Another chart could only get these by copying them, so I will move them into a shared chart header and have the cash flow chart use the shared versions.

For the view, a friend declaration does not scale to five chart classes. So the shared mouse view will expose callbacks: one for the hint text and colour, one asking whether rotation is on, one to rotate, one to zoom into a rectangle, and one to report a scroll. The cash flow chart wires each one to its existing member. The behaviour must carry over exactly. A press hides the hint and records the button. Moving with no button shows or hides the hint 20 pixels below the cursor. A right drag scrolls the chart and reports the change. A left drag rotates only while rotation is on. When rotation is off, releasing the left button zooms, but only if the dragged rectangle is wider and taller than 4 pixels. Leaving the view hides the hint.

For printing, the dialog needs the chart as an abstraction rather than the concrete class. It needs the default page texts, a parent window, and a way to paint a page. I will make TCashFlowChart also derive from a small printable-chart interface. DefaultPageTexts becomes an override, ChartWindow returns this, and PaintChartPage forwards to PaintPage. PaintChartPage takes an extra int that this chart ignores, which probably leaves room for a chart that paints more than one kind of page. SavePdf then forwards to a shared PDF writer that keeps the 300 dpi and the printable-rect page. PrintBtnClick keeps its default-printer and nothing-to-print checks and then runs the shared dialog.

Two pieces of logic need care when they move. The money axis must keep its edge case: when high is not above low, the range runs from low to low + 1. It must still apply nice numbers, replace every old label, and use at least two ticks spread evenly from min to max, each labelled with the formatted money text. The account click rule returns "no change" for an index out of range. It also returns "no change" when a ctrl-click would deselect the last selected account. Otherwise it returns the pressed flags: with ctrl held, the already selected accounts plus the clicked one, with the clicked one toggled off if it was already selected; without ctrl, only the clicked one. An optional result lets AccountClick call AccountsChosen only when something changed.

Outside this file, the header loses its forward declaration of TCashFlowView, the friend line and the moved types, and includes the shared header. The main window's UpdateToolBar has to enable CategoryChartItem, AccountChartItem, GroupChartItem and SummaryChartItem along with the cash flow item, so they follow whether a file is open.

For tests, the existing cash flow chart tests should pass unchanged, since they cover hints, zoom, printing and PDF output through the same behaviour. The main window test that expects "Jump To..." the category chart to end the run with CategoryChartCode no longer holds once that chart has a window, so I will drop that expectation. New tests should pin the four menu items being enabled only while a file is open. They should also cover the account click edge cases and the flat-range axis in their shared form.